Help (F1 and the help menu) and opening web addresses have no way through the platform layer, so tests cannot fake them and the real help window cannot be tested. The platform bundle that Application takes should carry a desktop service, and every place that builds one must pass it.

This test file builds its own Platform in two places so it can swap in real dialogs. In WindowFlow it does this with QtDialogs-style dialogs, and it does the same in the later slot that uses QtDialogs with ChooserWindows. Both copy each field from the FakePlatform's platform(): tray, clipboard, process, random, settings and programDir. Platform is now gaining a desktop member, placed between settings and programDir. Because this is aggregate brace initialisation, leaving it out either fails to compile or shifts the programDir string into the wrong slot. The fix is to forward base.desktop and platform.desktop in the right position. That keeps the fake desktop from FakePlatform in use, which records calls and opens nothing.

I am not building a separate NoDesktop here. These tests are about choosers, and the fake already exists. The same fix is needed in the benchmarks and the child program. A new help-window test uses QtDesktop with HelpWindows hooks. It should check that F1 shows a single help window owned by the main window, that exit closes it, and that a local help file takes precedence.